A serial line configured for 7 data bits corrupts binary transfers: XMODEM, YMODEM and ZMODEM need all eight bits, and so does Kermit when no eighth-bit prefixing is agreed. For those transfers the line should run at 8-N-1, then return to its usual format afterwards.

Today the LinkOps table a connection attaches offers only one transfer-related line control, setSoftwareFlow, which switches XON/XOFF. Nothing can change the character format. On a 7-bit serial line, any protocol that sends raw 8-bit bytes loses the high bit. I am adding an optional setTransferFormat(bool on) slot plus a linkSetTransferFormat wrapper. Like linkSetSoftwareFlow, the wrapper does nothing when no connection is attached or the slot is empty, so sockets need no special handling. The serial driver should switch a 7-bit line to 8-N-1 on "on", restore that line's own format on "off", and never touch a line that is already 8-bit. That driver still needs a look.

Callers have to decide when to switch. Taking the line for a transfer switches it for every protocol except ASCII and Kermit. Kermit switches only once the send-init parameters are agreed, and only if the agreed qbin shows no eighth-bit prefixing. ZMODEM auto-capture switches when it arms and back when capture stops. Giving the line back always switches the format off.

Tests should pin down three things. A 7-bit line becomes 8-N-1 and is then restored. An 8-bit line is left alone. A socket is left alone.